The sources do not follow one consistent layout. Some places use empty braces with no space, some wrap parameter lists short, and some split or join one-line bodies arbitrarily. We want the whole codebase brought to one uniform formatting style so that later diffs show only real changes.

This header declares the IF_styMngr interface. Its destructor has empty braces written as {}, and the parameter list of setSectionAudio wraps earlier than the line length allows. The implementations and the tests use the same loose, hand-made layout. Nothing about behaviour is wrong. The trouble is that spacing and wrapping differ from file to file, which makes reviews noisy. The better fix is to settle on one formatter configuration and apply it everywhere, rather than fix this header by hand. That configuration uses a wider column limit, puts a space inside empty braces and before brace initialisers, breaks after binary operators, and expands short free functions onto several lines.

Only whitespace and line breaks change, so signatures, comments and the pure-virtual declarations must stay the same. The overrides in the pending managers have to be reformatted in the same pass so that they match. No new test is needed. The existing unit tests should still build and pass, and a formatter check in CI would probably keep the style from drifting again.